findpic and cmppic hand the script's picture path straight to the image decoder. Whatever sits at that path is read and decoded in full: a very large picture, a huge file, or something that is not a regular file at all, such as a directory. When a picture cannot be used, the script only ever sees a score that never matches, and nothing says why.

Both functions should refuse such files before decoding them. findpic should also refuse a template bigger than the current frame. Each refusal should write an error to the script log naming the function, the path and the reason, including the offending size and the limit.

Today the local ReadImageFile returns an empty Mat for an empty path and otherwise calls cv::imread with IMREAD_COLOR. FindImpl and CmpImpl both take the result as is. FindImpl does reject a template wider or taller than the frame, but only after the whole file has been decoded. CmpImpl accepts any size and rescales the file to the rectangle. So the memory and time go into decoding before any size limit applies. The public FindImage and CmpImage also catch exceptions and fall back to kNoMatchScore, so a bad file looks exactly like a picture that does not match.

The limit has to come from the file itself, checked before decoding. I will route reading through a bounded reader, detail::ReadImageFile(path, bounds), which probably lives in the imagefile header. It returns a status, the width and height it found, and the image only when the file passes. Adding a size check after imread would not help, because the cost has already been paid by then. This file then only chooses the bounds and reports the outcome. A small local wrapper, ReadImage, copies status, width, height and the bound's maxWidth and maxHeight into an ImageFileCheck.

The bounds differ by caller. For findpic the bound is the frame's own width and height, since a larger template can match nowhere. I keep the existing templ.cols/templ.rows comparison as a second guard. For cmppic the file is scaled to the rectangle anyway, so a picture saved while the device streamed at higher quality can legitimately be larger than the frame. There I bound it by kMaxImageSide in both directions.

Reporting goes through an optional ImageFileCheck pointer on FindImage and CmpImage. The bool and score meaning stays untouched, and callers that do not care pass null. Internally a local `unused` check stands in when the pointer is null, so the Impl functions can always take a reference. The Lua bindings then pass a check and log only NotAFile and TooLarge. A zero width with TooLarge means the file's byte size was over kMaxImageFileBytes; a non-zero width means the dimensions were over the limit. The header declarations need the new parameter, probably with a null default. Other callers of FindImage and CmpImage still need a look.

There are edge cases to check. If the mode is out of range, or the frame is empty, FindImpl returns before reading, so the check keeps its default status. That default must not be NotAFile or TooLarge, or the binding would log a false error. CmpImpl likewise returns early on a bad or clipped rectangle. An empty path used to short-circuit, so I need to confirm the new reader treats it as a plain failure and not as NotAFile. If the reader or OpenCV throws after the check is partly filled, the catch still turns the result into no match. Whatever landed in the check is then what gets logged, which seems acceptable.

Tests should pin down several cases. findpic with a template one pixel larger than the frame reports TooLarge, with maxWidth and maxHeight equal to the frame size. cmppic accepts a file larger than the frame but within kMaxImageSide, and scores it after scaling. A directory path gives NotAFile. An oversized file gives TooLarge with zero width. Passing a null check behaves exactly as before.